Australian land-record counties such as "County of Camden" should be found only by their full name and their other listed names, never by the bare name "Camden". That bare name belongs to a town or to another land's county, and matching it draws places into the wrong county. Counties named in other ways, such as "County Down" answering to "Down", should still be found by their bare names.

Today historic_names normally gives a county, besides its listed names, two names: its whole normalized name and its short name, which is the text with the generic words stripped. The short name is left out, as qualifier_only, only when one of the row's qualifier_names normalizes to that same short name. The Australian rows, such as "County of Camden" in AU.02, carry no such qualifier. So they still answer to "camden", which clashes with a Camden locality of about 3000 people and with counties of that name elsewhere.

I'll treat a County row whose name starts with "County of " as qualifier_only, alongside the existing qualifier test. Its whole name and its listed names still go in. Listing qualifiers on every such row would also work, but it would be tedious and easy to miss, and this form of name is how those records write their counties. The test should confirm that "historic:AU.02.county-of-camden" has exactly "county of camden" and "camden county of new south wales", and that its parent is admin1:AU.02. It should also confirm that County Down keeps "down".